Browsers on the Qt WebEngine backend ignore several per-browser behaviours the embedding API already offers. PDFs and plug-ins cannot be turned on for a request context that allows "application/pdf". A browser that asks for page cursor changes to be disabled still gets them. The renderer side's load handler never hears of main-frame load start, end or failure. Asked-about downloads get no save dialog. All of these should behave as they do on other backends.

Today QtBrowser has no state for the PDF viewer or for cursor changes. SetMouseCursorChangeDisabled from Browser is probably still a default no-op on this backend. The loadFinished connection throws its bool away, so OnLoadFinished cannot tell success from failure and only tells the client that loading stopped. I'm adding AllowPdfViewer with a pdf_viewer_allowed_ flag that defaults to off. It acts through PluginsEnabled rather than by switching PdfViewerEnabled off, because with the viewer off a PDF gets downloaded, while with plug-ins off it shows a placeholder. The engine decides the value once at creation from the context handler, and popups take their opener's value. I'm also overriding SetMouseCursorChangeDisabled to store cursor_change_disabled_. The engine's event filter reads it and puts the view's cursor back on the native window, but only for windowed browsers and only while the pointer is over the view. A re-entrancy guard stops that reset from feeding back into itself.

OnLoadFinished now takes ok. The renderer's load handler gets OnLoadEnd with status 0 or OnLoadError with a generic code, and then a loading-state change. The client path stays as it was and still gets the engine's real error from loadingChanged. Tests should check that PDFs are off by default and on when allowed, that popups inherit the setting, that the order of load events is right on both success and failure, and that the cursor stays fixed when changes are disabled.